Running `check` on a table whose index is damaged can print the name of the tool's own temporary working copy instead of the table's real file name. The same problem can also be listed more than once. The report should name the user's real files and list each problem once.

In cmdCheck I gather layoutProblems, the index problem from openForReading, and then every message from t.verify(), passed through messageText as it is. When the index has to be read or mended through the view, verify probably reports against the temporary copy, so its text carries a "quickdesk-dbf-" name that means nothing to the user. The view already has a way to map names back, realNames, so I pass each verify line through it. With real names restored, a verify line can match a problem that is already on the list, for example one from the index path. So I skip any line that is already present. That needs std::find and the <algorithm> include.

I'm doing this at the point where lines are collected rather than inside verify, because only the view knows the mapping. Deduplicating the whole list at the end would also be possible, but the later "index mended" line is meant to stay separate. A linear search is fine for a handful of lines. The test should rebuild the index, then cut it to its header, and confirm the output never contains "quickdesk-dbf-". It should also confirm that running check twice gives identical output.